The rules page ("遊び方") has its caption, rules text and diagram caption hard-coded in Japanese. They cannot be translated, so a user running the program in another language still sees Japanese on this page. These texts need to be available to the translation tools, like the strings in the rest of the interface, so a translated build can show them in the chosen language.

Right now CaptionText, RulesText and DiagramText on the rules page are plain const char* literals. Qt's lupdate never sees them, so they never get into a translation file. The same work is going on across the shell: the players dialog, the main window, the About box and the strength levels all put their strings under the "Vell" context. I'm wrapping these three in QT_TRANSLATE_NOOP("Vell", ...) to match. It has to be the no-op marker rather than tr(), because these are namespace-scope constants set up before any translator is installed. The macro hands back the original literal, so the declarations stay const char* const. OkText stays as it is, which fits the other files, where "OK" is also left unmarked.

Marking the strings only gets them extracted. The code that builds the page probably still turns these pointers into QString directly. It needs a look, and should go through a translate step, maybe the helper the About box now uses, or nothing changes at runtime. Multi-line literals are fine, since adjacent pieces join into one message, including the embedded "\n\n". A test should check that, with a translator loaded, the caption and rules text appear translated, and that with no translator the Japanese shows unchanged.